When two articles on a site share a title, the later one replaces the earlier one's file, so a run that reports 15 articles saved leaves only 14 files. Each saved article should keep its own file, so that nothing a run reports as collected is silently lost.

This test runs the same rules through the window and through the collector. It checks that both give the same requests, the same files and the same log lines. Today it expects 14 files under Desktop/TXT for 15 articles, because two of them share a title and the later one overwrites the earlier. That expectation encodes the data loss. The log for the duplicate already carries a "，文件名：" suffix naming a numbered file such as "重复的标题 (2).txt". Keeping the file count below the article count would contradict that line.

So the expected count becomes 15, and the comment should say that each article has a file. The checks that the collector's files equal the window's, and that the sixth article's body reflects the custom rule, stay as they are. The other tests that assume overwriting need the same update. These include the terminal run's count going from 10 to 11, the log-derived file map, which should read the named file, and the shared saved-line helper for article 5.